When the method's panel is shown at the window's right edge (the A key), the picture is still framed as if it had the whole window. Points and markers near the right side end up under the panel's text, so part of the set is hidden just when the step-by-step method is being followed beside it. The picture should be framed in the part of the window the panel leaves free, with whole markers and no point under the panel. Pressing A again should return exactly the original full-window framing.

Right now `frameBox` gets its horizontal room from `fitDistance`, which takes `WindowWidth * 0.5 - MarkerSize` as the space a half-width of the box must fit in. `reshapeView` calls `frameCamera(Scene.box)` with no notion of a panel. So the eye distance is chosen for the full initial window width. Once the panel's text sits over the right edge, that framing lets points land beneath it. The cause is that the width being fitted is fixed to the window. The framing itself is fine.

I'll pass the width to fit into down through `frameCamera`, `frameBox` and `fitDistance` and use it for `roomX`. The vertical room and `pixelsPerUnitAtOne` stay tied to `WindowHeight`, because the panel only takes width. In `reshapeView` I'll also shrink `width` by the panel's share. The rest of the function can then size the picture's area and aspect ratio to what is left. That part still needs a look to confirm it uses `width` for the viewport. The framing call deliberately gets `WindowWidth` minus `PanelWidth` rather than the live `width`. The framing is defined at the initial window, the same as `fitDistance`'s constants, and the projection reload after it returns to that framing at the new aspect ratio. Using the live width would mix two references. Without the panel the fit width is exactly `WindowWidth`, so the old framing is reproduced bit for bit. That is what makes pressing A twice restore the same projection matrix.

On edge cases, a window narrower than `PanelWidth` would leave zero or negative width for the picture. So I clamp the panel to `width - 1`, keeping at least one column, next to the existing guard for `height == 0`. Any other caller of `frameBox` or `frameCamera` must now pass a width, probably `WindowWidth`. I still need to search for those callers.

The test helper `drawAndRead` currently reads the viewport's size. It must read the whole window instead, otherwise the panel's pixels are never inspected. A test should press A and draw. It should check that every point of the worked set plus `MarkerSize` lies left of `WindowWidth - PanelWidth` and is still drawn. It should check that the panel area holds a fair number of non-background pixels for the text. Finally it should press A again and compare the projection matrix with the one before.